A voice path that holds a NUL character, or that is longer than the generator can read, is still accepted into the voice script. The generator then opens a truncated name or stops at the over-long line. Such paths should be refused up front with a clear reason, just like line feeds, quotes and characters outside the code page. The check should also be testable from the form's tests.

Right now a free function in an anonymous namespace decides whether a path can stand on a voice line. It refuses a line feed, a carriage return, a double quote, and any character that platform::to_ansi_exact cannot map into the 8-bit code page. Two cases get past it. The first is an embedded NUL: the quoted text survives, but the name actually opened ends at the NUL. The second is length: the generator's quoted text holds at most 1023 bytes, the two quotes included, so the path itself can be at most 1021 bytes.

I'll check for the NUL before the code-page conversion, so the reason reported is the specific one. I'll check the length after it, on the converted bytes rather than on QString characters, because the generator's limit is in bytes of the code page. The 1021 goes into a named constant next to the comment that explains where it comes from, and the message reads "more than 1021 bytes". I'm moving the function onto TForm1 so tests can call it directly. I'm not replicating the checks at each call site. Callers probably go on printing the returned reason, and the header needs the new member declared. Tests should pin down that 1021 bytes passes and 1022 fails, that a NUL is caught, and that the existing reasons are unchanged.